Running SQL text through the SQLite connection lets SQLite copy every statement's text before preparing it, which is wasted work on large scripts. The text should be handed over so that copy is avoided. A NUL inside the text must still end the run exactly as it does now.

Today `ExecStatements` takes a `const char*`, loops while `*sql != '\0'`, and calls `sqlite3_prepare_v2` with -1, so SQLite has to find the end of the text itself. If I instead pass the length including the terminating NUL, SQLite is spared a copy. So I'll take a `std::string_view`, track `end`, and pass `left + 1` when `left < INT_MAX`, falling back to -1 otherwise. That +1 is only valid because the callers pass a `std::string` or a literal, which both keep a NUL after their last byte. The comment has to say so, and the `Run` and `Exec` callers have to drop `.c_str()`.

The risk is that an explicit length could let SQLite read past an embedded NUL that used to end the text. So I keep `*sql != '\0'` next to `sql < end` in the loop guard. The tests must pin both cases. A NUL between statements stops the run after the first statement, giving only "a=1". A NUL inside a statement cuts it off, leaving "SELECT 3 AS c", which gives "c=3" and no error.